In the IATF round control form, the "Localizar - F5" and "Localizar na Fazenda - F7" buttons show only text. Other work forms that use the same searches show the search picture on these buttons. The round control form should do the same, so the searches look alike everywhere and users can spot them at a glance.

The constructor of TfrmControleIatfRodada creates btnLocalizarAnimaisFazenda with CriarBotao every time. It creates btnLocalizarAnimal only when rodada.numero is 1. Neither button gets an icon, so they appear as plain text. The fix is to call FiguraBotao with Imagens::Localizar right after each button is created. FiguraBotao probably takes the picture from the shared image list in dmUtils, so this file needs core/DataModuleUtils.h. I prefer reusing that helper over setting an icon by hand, because it keeps the icon and its size the same as in the other forms that already use it.

For the conditional button, the call has to go inside the rodada.numero == 1 branch so it never touches a pointer that was not created. A test should look each button up by object name and check two things: the iconSize and that the pixmap matches dmUtils->imgButtons->Icon(Imagens::Localizar). The DG test does this for both search buttons at size 20, with a TdmUtils instance alive during the check. It also pins btnAtualizarLotes to Imagens::AtualizarLotes at size 24, and that form probably needs its own check as well.